The Okoptions connection in DialogueOptions::brancher sits on one line that is longer than the project's line-length limit. The lines around it already wrap after the `this` argument. It should be wrapped the same way, so the file is formatted consistently and passes the formatter check cleanly.

In brancher, the connections for Annuleroptions and DefautOptions already wrap after the receiver argument and put the lambda on a continuation line. The Okoptions connection keeps everything on a single line, which probably runs past the column limit the formatter enforces. The test file has the same problem: scope-guard lambdas and QCOMPARE calls are crammed onto one line. So this is a formatting pass, not a change in behaviour.

I am wrapping after `this` rather than splitting inside the lambda or adding a local variable. That matches the neighbouring connections and keeps the lambda body a single readable expression. The button, the signal and the call to Okoptions_Click stay exactly as they are. No new test is needed. The existing dialogue test should still pass unchanged, because it checks that the Okoptions button exists and where it is placed. Running the formatter should leave the file untouched afterwards.